Today a command's name is only available by building its full metadata through GetMetadata(), which also builds translated descriptions, usage text and flags. We want every Quarn command to report its name directly and cheaply, with GetMetadata() still returning that same name, so the two cannot drift apart.

Right now dnsRecordDelete::GetMetadata() hard-codes "dns-record-delete" as the Name field. The same call builds the translated ArgsUsage and Description and the Usage list. Any code that only wants the name, for example to look a command up or register it, probably has to pay for all of that. I want a const accessor that returns a std::string_view literal. GetMetadata() should build its Name from that accessor instead of repeating the string, so there is one source of truth for each command. I could instead cache the metadata or pull the name out after the fact, but that still does the translation work. A string_view over a literal costs nothing and has no lifetime issue.

The same edit is needed in every command class: instances, tls-settings, help, cache-purge, glb-pools and the rest. Each class header probably needs the declaration too. That may be a virtual on a shared command interface, which still needs a look. A test should check, for each registered command, that CommandName() equals GetMetadata().Name.